The photo decoding benchmark measures WebP, HEIC and AVIF photos but says nothing about JPEG XL. Photo import is about to accept .jxl files: the open dialog lists them, and the loader dispatch routes them to a JPEG XL decoder. So we need the same figures for it. These are a 12-megapixel .jxl decoded by our own loader, and the time the library's own command-line decoder takes on the same file. Without them we cannot tell whether the new format loads at a reasonable speed next to the formats already benchmarked.

The benchmark's fixture builds a set of bench photos from one source PNG. It does this with a single shell command chained with &&: a WebP, an Adobe RGB tagged WebP, a HEIC, a plain AVIF and a Display P3 AVIF. It then prints the byte size of photo.webp, photo.heic and photo.avif. BM_Decode12Mp times our loaders on each file. BM_Cli12Mp times each library's own tool run as a process: dwebp to PPM, heif-convert and avifdec to PNG. Wall-clock time is used throughout because the outside decoders run in separate processes. JPEG XL now has a PhotoKind, an extension mapping and LoadJxlFile/LoadJxlMemory, but nothing here covers it.

I append a cjxl step to the same chained command. It writes photo.jxl from src.png with -d 1 -e 3: lossy at distance 1, which fits a photo, and a low effort setting so the setup stays quick. Because it sits in the && chain, a missing cjxl makes the whole setup fail and the program exits with "the bench photos could not be made". That matches how the other encoders are treated. I redirect both stdout and stderr to /dev/null, since cjxl is chatty on stderr. The existing steps only silence stdout. I also add photo.jxl to the size printout so the file sizes can be compared.

For timing, I add a BM_Decode12Mp capture named jxl on photo.jxl. It goes through the generic file loader, which the extension now routes to the JPEG XL path. I also add a BM_Cli12Mp capture running djxl to out.png. I pass --bits_per_sample=8 so djxl writes the same 8-bit PNG as heif-convert and avifdec. Otherwise the comparison would partly measure a wider PNG encode. Both new captures keep the millisecond unit and real time, like their neighbours.

I am not adding a colour-tagged JXL variant here. The WebP and AVIF tagged files already isolate the colour conversion cost. The colour test now covers Adobe RGB JXL for correctness, using lossless cjxl -d 0 so values can be compared. The header comment needs updating to name JPEG XL and djxl. The import benchmark stays HEIC-only.